When a window manager makes a form's window larger than the size that was asked for, the area outside the drawn picture is never painted. Stale pixels, or a leftover image of a control, stay visible there. That area should show the window's normal background colour.

Today the Canvas keeps an off-screen picture of exactly width_ by height_, and present() copies only that rectangle to the window. On Expose and in paint(), X11Form just calls canvas_->present(). Nothing tracks the window's real size, so when a window manager enlarges the window, the strip to the right and below the picture keeps whatever was there before. I could grow the picture to match, but the controls stay where the description puts them, so it is simpler to leave the picture alone. Instead I paint the leftover strips with the ButtonFace colour using XFillRectangle on the window.

The right strip runs the full window height. The bottom strip only spans the picture's width, because the right strip already covers the corner. Each strip is filled only when the window is larger in that direction. X11Form needs to record the size from ConfigureNotify for its own window, starting from placement_. Expose and paint() should both go through one present() helper. Finding the window by pid also has to search inside window-manager frames. A test should enlarge a managed window and check that the pixels outside the picture are ButtonFace.